Stroke-width measurement still runs on a single thread, even though the rest of global threshold estimation already accepts a thread count and spreads its passes over the page. On large pages, the per-row edge scan and the per-band gap counting become a serial bottleneck inside an otherwise parallel pipeline. The stroke measurement should also use the caller's thread count, and its results must stay exactly the same whatever that count is: the same bands, the same widths, the same modal ratio. Callers that pass no thread count should keep today's single-threaded behaviour.

Today EstimateStrokeWidth makes two passes over the edge mask that carry real work. SplitIntoLineBands walks every row, calls cv::countNonZero on it, stores the answer in a std::vector<bool> rowHasEdge, and keeps an anyEdge flag as it goes. IntegrateBandStrokeWidths then walks the line bands in order, calls StrokeWidthFromEdgeGaps on each BandView, pushes each width back, and adds each band's peak and gap counts to running long long sums. Both loops are serial, although the caller in the global threshold code already holds a `threads` value and passes it to the other stages.

For the row scan, each row is independent. I want to split the rows among threads with the shared band helper that the other stages use. That helper hands each worker a RowBand of top and bottom rows. The catch is std::vector<bool>: its elements are packed bits, so two threads writing neighbouring rows can write the same word. I am switching to std::vector<unsigned char>, which gives each row its own byte. The running anyEdge flag would be shared state written from several threads, so I drop it and search the finished vector for a 1 once the workers have returned. The run-building loop that follows reads rowHasEdge serially and needs no change.

For the bands, I split the band indices the same way, reusing RowBand as a plain index range. bandStrokeWidths is sized up front with assign and each slot is written by index instead of push_back, so the order of the output matches the order of lineBands no matter which thread finishes first. The peak and gap counts go into per-band int vectors, and I sum them with std::accumulate into long long after all the work is done. I could have used per-thread partial sums or atomics. Keeping one entry per band makes the sum clearly independent of how the bands are grouped, and because the counts are whole numbers the totals come out exact.

The threads parameter has to travel through the call chain: EstimateStrokeWidth to SplitIntoLineBands, and through EstimateOverBands to IntegrateBandStrokeWidths. In the header, EstimateStrokeWidth, SplitIntoLineBands and IntegrateBandStrokeWidths each take `int threads = 1` as a trailing default, so existing callers and tests still compile and run single-threaded. EstimateStrokeWidth is passed by function value into MeasureStrokeDescription and RefineStrokeDescription, and a function pointer there would not carry the thread count. The caller therefore wraps it in a lambda that captures threads and matches the StrokeMeasure signature. I will check that the StrokeMeasure type accepts a capturing callable, and that every other caller still fits the new signatures.

For edge cases: with zero rows the byte vector is empty, find returns end, and the function returns early as it did before. If cols is 0, no row counts as having an edge. With zero bands the count vectors are empty and gapSum stays 0, so the existing `gapSum <= 0` early return to 0.0 still applies. The band helper must handle a count smaller than the thread count; I should confirm it does, probably by giving out fewer bands than there are threads.

A test should run EstimateStrokeWidth on a few masks, including an empty mask, a mask shorter than kMinRowsForBands, a mask with a single band, and a multi-band page with short bands that DropShortBands removes. Each mask should run with threads set to 1 and to several larger values. The test then asserts that lineBands, bandStrokeWidths, rowStrokeWidths, the returned ratio and the report all match exactly. A direct test of SplitIntoLineBands across thread counts would catch a band boundary falling inside a row run.